Copying one morph shape tag into another with Assign duplicates the plain values field by field: the character id, both bounds and the count forms, plus the edge bounds, stroke flags and reserved bits for DefineMorphShape2. Each value is listed by hand, so a value added to the tag later can silently go uncopied. Assign should copy every plain value in one step and stay correct as the tag grows, as the shape tags should too.

Today TSWFDefineMorphShape::AssignFrom copies CharacterId, StartBounds and EndBounds (the rects through Assign) and CountForm one by one, next to the calls that deep-copy the edge lists and the morph line and fill styles. TSWFDefineMorphShape2::AssignFrom does the same for StartEdgeBounds, EndEdgeBounds, the two stroke flags and Reserved when the source is a DefineMorphShape2. Each new member needs its own line in AssignFrom, and it is easy to miss one. I plan to move the plain values into small field structs, TSWFDefineMorphShapeFields and TSWFDefineMorphShape2Fields, that the classes also inherit from. AssignFrom then calls the struct's operator= once. The record and style lists stay outside the structs because they hold polymorphic entries that must go through CopyShapeRecords and the Copy*Styles helpers. readStrokeFlags_ is private state, so it stays a separate copy. This assumes TSWFRect's default copy does what Assign did, which I still need to check.

DefineShape and DefineShape4 get the same treatment, with HasAlpha left out of the struct so it stays the target's. A test should assign a fully set morph shape, and a DefineMorphShape2, into a fresh tag. It should check that every plain value, both bounds and the count form match, and that the edges and styles are independent copies.